Several source and test files no longer match the project's configured formatting. Running the formatter over the tree rewrites these spots: line wrapping, brace-initializer layout and the alignment of paired initializers in tests. The tree should come out unchanged after formatting, so that format checks stay quiet and later diffs show only real edits. Nothing about behaviour or test expectations should change.

The lap-counter connection tests already say what they should. `SettingsTextFollowsTheModel` pairs each `LapCounterModel` with its settings text, and `Receive_SeveralFramesInOneNotificationDecodeInOrder` joins three DS300 passes for lanes 1, 4 and 5. The problem is layout only. The expected-pairs table has extra padding spaces between columns. The `joined({...})` call is broken inside the argument list, where the formatter would break right after the opening parenthesis and put two `encodePass` calls on one line. The same kind of drift shows up in other files: an over-long `if` in `parseSerialSettings`, the `MessageBox` initializer in `retryOrCancel`, the `setBaudRate` fallback in `QtSerialPort::apply`, and a lambda and a `std::map` initializer in the ports-file test. I'll let the formatter produce the layout rather than hand-tune it. I won't wrap these spots in format-off markers or change the style config, because either would just push the disagreement somewhere else.

The main thing to watch is comments. The trailing "lane 5 is not connection 1's" must stay on the line with the lane-5 pass. The "Cancel by default" comment must stay directly above `Button::Cancel`. The `deriveLaneRange` comment moves onto the wrapped assignment line. No values, lane numbers, settings strings or conditions may change. A token-level comparison, a clean build and the existing tests passing with their current expectations are the check. After that, the formatter's check mode should report nothing, and no new test is needed.